The simulator now has nine steering modes, with reference guidance laws added after the original six, but the form still has just six option buttons. The form test ties its check to the mode count and now breaks. It should check the six buttons the form really shows.

The form test asserts that the six captions ("XY別通常追尾" through "加速追尾") number exactly SteeringModeCount. It then loops over that count to check each QRadioButton in Option1Buttons for geometry and text. The other tests and scripts now treat modes as 0 to 8, so SteeringModeCount grows past six. The static_assert then fails, and the loop would also index past the captions array. The form still offers only the demonstration's six methods, so the test is tied to the wrong count.

I'll compare against OptionButtonCount instead. That is the number of buttons the form holds, and Option1Buttons is probably sized by it. The assert still pins the captions to the real button count, and the loop stays inside both arrays. I won't simply hard-code 6 in the test. If the form ever gains buttons, the assert should fail loudly. Whether the form header defines OptionButtonCount separately from SteeringModeCount still needs a look.